An interrupted apply can't be recovered reliably because nothing on disk records which files the app was renaming. The name alone won't do: it changes mid-rename and can be reused. Before anything is renamed, the whole plan should be recorded on disk, keyed to a stable per-file identity. Windows needs a test proving that identity survives a rename.

Today the Windows file system's IsSameFile opens both paths with backup semantics and without following reparse points. It reads BY_HANDLE_FILE_INFORMATION for each and compares the volume serial number and both halves of the file index inline. That comparison is really a per-file identity, and a journal of planned renames needs that identity on its own for a single path. So I'm pulling it out as IdentityOf, which packs the index halves into one 64-bit value. IsSameFile then becomes two IdentityOf calls. If either path fails to open or query, the result is empty, which keeps IsSameFile returning false for a missing file, as before.

The Windows test should pin down three things. Two different files get different identities. After RenameNoReplace to a non-ASCII name such as é.txt, the new name reports the same identity as before. The old name reports nothing. The POSIX and fake file systems need matching implementations, and the apply journal test probably relies on the fake one.